Plots drawn for a run are fragile. A case name or output path containing a quote, caret, underscore, brace or control character can break the drawing or come out garbled in the title. When gnuplot fails, the user sees only "gnuplot failed to draw <path>", and gnuplot's own chatter goes to our standard error. The title also reports the breach position from the case input rather than from the result. Plots should show any name and path literally, report gnuplot's first real complaint, keep its messages out of our streams, and work with runs that write outputs under temporary names.

Right now `writePlot` runs gnuplot with `popen` through the shell. It wraps the program path in `shellQuoted`, adds `1>&2`, and writes the whole script into the pipe. The output path and title are pasted into that script as gnuplot string literals by `quoted`, which doubles single quotes. That means the title and output path pass through gnuplot's quoting and the program path through the shell's, and each must be exactly right for every byte. The title is also read in gnuplot's enhanced text mode, so `^`, `_` and braces in a case name turn into superscripts, subscripts or groups. The name is used raw, control characters included. On failure the only signal is the exit status, so the problem says nothing about the cause, and gnuplot's stderr ends up in ours.

I'd rather keep user strings out of the script text entirely. gnuplot's `-c` takes a script file plus arguments and exposes them as `ARG1`, `ARG2`. So the script writes `set output ARG2` and `set multiplot layout 2,1 title ARG1 noenhanced`, and the title and path travel as plain argv entries. `noenhanced` makes the title literal. Once nothing user-controlled is in the script, both `quoted` and `shellQuoted` go away, and `plotScript` no longer needs the path or the case. The title moves into its own `plotTitle`, which strips control characters from `c.name` through `withoutControlCharacters` and takes the breach location from `r.breachLocation`, the value the run actually used. The script needs a real file, so I'll use a `ScratchFile` from the output-files helpers to create and clean it up.

To launch gnuplot I'll use `posix_spawn` with an argv vector instead of a shell. Stdin and stdout go to /dev/null, and stderr is dup2'd onto a pipe made with `pipe2(O_CLOEXEC)`. We read that pipe to EOF, retrying on EINTR and keeping at most 4096 bytes so a chatty failure can't grow without bound. Then we `waitpid`, also retrying on EINTR. If spawning or waiting fails we report "cannot start". Otherwise a non-zero or abnormal exit reports the first message line that has something besides spaces, tabs, CRs and carets. gnuplot prints a caret line pointing at the error column, so those lines get skipped. The line goes through `shownText` capped at 200 characters, so odd bytes stay data.

The run command is moving to staged outputs: each file is created under a temporary name and renamed into place only if everything succeeds. So `writePlot` needs two paths. `outputPath` is where gnuplot actually writes; `shownPath` is the name the user asked for and appears in messages. The caller creates and closes the staged file first and passes its `writtenPath()`. That file already exists empty, so the final check can't just be "exists". It still needs `size > 0`, but only for regular files. Something like /dev/null as an output shouldn't count as "wrote no" output.

Edge cases: fewer than three pipe rows still fails early with "no output times to plot". An empty case name gives a title that begins with the gas text. The read loop treats a `read` of 0 or an error other than EINTR as the end. The parent's write end of the pipe is closed right after the spawn so EOF can arrive. Close-on-exec keeps the child from holding its own read end.

Tests should check that a case name with `'`, `^`, `_`, `{}` and a control character produces a plot and doesn't fail. An output path containing a quote should land exactly where named. A gnuplot that exits non-zero with a message should have that first line appear after "gnuplot failed to draw <shown path>:". A failed run should leave no plot file behind. gnuplot's messages should never appear on our stdout.